The problem type, the plane number, the reason the action editor opens, and the torsor-notation setting are all passed around as bare strings and small integers ("Plan", "Spatial", "ok", "aj", "mod", 0 to 3). A misspelt mode or type still compiles and quietly sends the editor down the wrong path. These values should become distinct typed choices that the compiler checks. The study file must keep reading and writing them in the same text form, and the screenshot tool and tests must keep producing the same editor windows.

The screenshot program builds studies with Etude_De. It assigns the problem type as a raw string to e.Type_Pb and casts the plane to std::int16_t for e.Type_Plan. It then opens frmAM with the literal "mod" and sets Options_frmAM::tsrtype straight from a loop integer. Once the core study and editor take enums (Type_Probleme, Plan_Probleme, Mode_Editeur and a notation type), none of these assignments compile, so this file has to follow.

I am keeping Etude_De's signature as it is, taking a string and an int, because its callers read naturally as "Plan", 0 or "Spatial", 3. I convert at the boundary instead: Type_Pb_Du_Texte turns the text into the enum, and I dereference its result directly. That is acceptable because the callers only ever pass valid names. A bad name would be a bug in this tool, not bad input. The plane stays a static_cast to Plan_Probleme, which matches the header's promise that out-of-range numbers are kept as read. The tsrtype loop still counts in integers, because it also names the output file editeur_tsrtype%2.png, so I map each value through Notation_Du_Reglage rather than looping over the enum. Every "mod" becomes Mode_Editeur::Modification.

The same mechanical change is needed in the editor and calculator tests, the fuzzer and the study-building helper. Where those write Param.type, they should use Champ_Type so the file text keeps its current form. The tests should show that each mode still starts on the expected action with the expected caption, and that plane problems still force the same zero components. The captured images should come out identical to what they were before.